The random walker that drives PLOVANE never removes a QSL card design picture from the install folder, and it never checks that the card's design letter agrees with the picture the card shows. Suppose a user deletes one design's small or large picture and then presses that design's button. The letter and the picture can then disagree, and a later save stores the wrong design. Nothing would catch it. The walker should be able to lose a card picture the way a user might, and it should report any card whose design letter names a different design from its picture.

Right now the walker's steps cover clicks, typing, disk full and free, exports, the converter and restarts. None of them touches the card pictures in the install folder. The checks under rule 4 look at the card's name against the record, but nothing compares Label35, the design letter, with Picture2's picture. The letter is what a save stores, so a letter that drifts from the picture is a real data error that no rule catches today.

I'll add a new step kind, PictureGone, at the end of the Step enum. It reuses a as the design (1 to 5) and b as 0 for the small picture and 1 for the large, and the header comment will say so. One helper, cardPicture(design, large), builds the install-folder path from plovane::stationPath with cardSmallName or cardLargeName. describe and the step runner both use it, so the scenario line and the deleted file always agree. The scenario line becomes "write gone" followed by the path. Applying the step is just QFile::remove on hostFile of that path, and the step reports whether the removal worked. It doesn't go through the runner like disk full does, because a file vanishing isn't a program command.

Then the walker has to produce the step. I'll add a road, "design without its picture", that removes a random design's small picture and presses the matching button: Command7, 8, 9, 10 or 16 for designs 1 to 5. It then types a memo into Text38 and saves with Command14, so the card's correction is exercised after the loss. The road goes into kRoads. Separately, when disk steps are enabled, the random step generator adds a PictureGone about once in 80 steps, picking both the design and the size at random. Tying it to opt.diskSteps keeps file-system interference opt-in along with disk full. When a road starts in the middle, the takes lambda must accept PictureGone the way it accepts Export, because the step has no control and findControl would otherwise reject it.

The new check sits inside rule 4. It runs only when no earlier problem was found and the main form and Picture2 are both visible. I decode Label35's letter with plovane::card::designOfLetter and stop when it isn't a design, which the loop bound "letter > 0" handles. Then, for every other design, I test whether Picture2's picture path ends with that design's small or large name, ignoring case. A match means the letter and the picture disagree, and the fault text names the letter, the other design's letter and the picture. Matching on the file-name suffix rather than the full path keeps the check independent of where the picture was loaded from. A picture that matches none of the names, such as an empty one after the file was removed, raises nothing. That is on purpose: a missing picture isn't a mismatch.

For the check itself to be proven, I'll add a plant, DesignLetterAstray. Inside runEvent it moves Label35 to the next design, shown % 5 + 1, and leaves the picture as it was. The planted-fault test expects rule 4 after Command15 and then Command9. Other code that switches on Plant may need the new enumerator, and that still needs a look.

The tests should pin two things. First, the plant must be caught under rule 4. Second, a clean scenario must stay fault-free: open the card with Command15, remove design 3's small picture, press Command9, type "via bureau" into Text38 and save. The program shouldn't record a letter that differs from what the card shows, whatever it does about the missing file.